A transfer's Cancel button only takes effect at the next progress report. During waits with no reports, such as signing in or looking up models, the window is not kept drawn, and pressing Cancel does nothing until bytes move. Cancel should stop the call at once, and the window should stay responsive throughout.

Today ProgressDialog only notices Cancel inside report(). It calls processEvents there, and if cancel_requested_ is set it throws cancelled_by_user() before and after. Between reports nothing pumps events, so a long wait, like a lookup, leaves the window frozen and the cancel unheard. I want two things on the dialog, mirrored in ProgressContext as overrides of the ProgressScope virtuals. The first lets the waiting code pump events without reporting. The second hands the dialog a CallStop, so request_cancel can set it with cancelled_by_user() right away and every wait of the call ends with that error.

Once a stop is attached, report and serve must stop throwing on cancel, because the stop now carries the error and throwing as well would deliver it twice. That means the checks become cancel_requested_ && !stop_. Serving a closed window returns without pumping events, once the cancel check has passed. Tests should show that the report sequence allows the new "Signing in" and "Looking up…" lines. They should also pin down that Cancel during a lookup ends the call with the user-cancelled message.